Tests that simulate a hung FUSE mount stop the server with a bare SIGSTOP and move on at once. Stopping is not synchronous: a server thread that is still running can answer one more request, so a probe that should time out may succeed now and then. These tests need to start only after the server is really frozen, so they give reliable results.

Today the hung-fuse test sends SIGSTOP via ::kill on server_.Pid() and calls CheckMountPointHealth right away. Later it sends SIGCONT, both in the test body and in teardown. The dead-mount and validate tests do the same. kill returns as soon as the signal is queued, but each thread of the multithreaded FUSE server stops on its own schedule. A worker that is still running can pick up the getattr and answer it. The count of blocked probes and the "one blocked status query" expectation then become racy.

I am giving FuseServer a Pause that sends SIGSTOP and then waits, using WaitFor, until every entry under /proc/<pid>/task shows state 'T' in its stat line. The state sits just after the last ')', which I find with rfind so that a command name containing parentheses is handled. I am also adding a Resume that sends SIGCONT when the pid is valid. Putting both in one place avoids three separate copies of the wait loop. The callers switch to ASSERT_TRUE(Pause()), and I keep the teardown's pid guard. Pause returns false if kill fails or the wait gives up, so the test stops early instead of reading a result that may have raced.